The edge-case table for LoadExperimentFile tests blank trimming and case folding of pulse keywords, even though the experiment loader and the record check read keywords the same way. Those two cases duplicate coverage that belongs with the record check test. Keep only what is specific to this table, namely tabs and trailing words, and have the comment point readers to where blanks and case are covered.

The rows table in EdgeCases has a "force" keyword padded with blanks and an upper-case "UNITS OF G" padded with blanks, both expected to be accepted. It also has "Force extra words", "\tForce" and "units of g too", which must not be taken as the keyword. The loader probably reads keywords the same way the record check does, so the blank and case rows test that shared reading a second time. I drop those two rows and reword the comment so it says tabs are not trimmed, that extra words make a different keyword, and that blanks and case are covered by the record check test. I keep the tab row and the extra-words rows. They still show that the loader uses that reading and does not do something looser. The record check test still needs a look to confirm it really covers blanks and case.

Removing two rows that sit before the 65535-byte chunk row moves that row from index 12 to 10. The ASSERT_EQ that checks the '\r' at position 65535 must follow the new index. Otherwise it checks the wrong string or fails outright. The other expected strings stay unchanged.